Several test suites (FAT, ext, HFS and exFAT) each define their own in-memory reader that fails chosen byte ranges with a given cause. The copies differ slightly in how they merge causes and track position. The tests should share one such reader so every filesystem's cause tests behave the same way.

Today the FAT test header declares FailingReader with a Hole list and defines it in the shared support source. The ext tests have their own CauseReader with a Range list. The HFS tests have HoleReader, which tracks its own position by hooking seek and adding baseOffset. The exFAT tests have a CauseReader with a public `failing` vector, and its rule for keeping the first cause differs from the rest. Each one zeroes the failed bytes, sets lastReadFailure, and counts ImageEnd reads in readsPastImageEnd, but the details drift. I am folding them into one CauseReader with a Range of start, end and cause, built from the bytes plus a range list, in the shared test support.

The ext version is the one I'm keeping, so I drop FailingReader from this header and its source. Callers then construct CauseReader::Range instead. The HFS and exFAT call sites change to match, and the exFAT Volume, which holds a CauseReader member, probably needs its construction checked. The remaining users of FailingReader in the FAT tests still need a look to move them to the shared reader. Reads at a negative position need care, because FailingReader guarded against them. The existing cause tests should still pass unchanged, and that is what I want them to pin down.